When a screen reader moves through the program's file dialog, the "Look in" and "Files of type" drop-down lists are read out without a name. The buttons and text boxes already announce themselves, but these two lists do not. Every control in the dialog that can take the focus should be announced by name, as the program's own lists already are, so that users who cannot see the screen can find their way through the dialog.

Right now fitFileDialog only enlarges a freshly created QFileDialog and fits its columns, and it is called only when the dialog is fresh, because later requests reuse the hidden one kept in g_kept. Qt gives its own buttons and line edits accessible names, but the two combo boxes, lookInCombo and fileTypeCombo, get none, even though the labels lookInLabel and fileTypeLabel sit right beside them. I could set accessible names by hand, but those strings would have to be translated separately from Qt's, and they could drift from the captions the user sees. The program's own lists probably already take their names from their captions through accessibility::nameByCaption, so I'll call that with each combo and its label, looked up by object name. I'll rename the function to fitAndNameFileDialog and keep calling it only for fresh dialogs, since a kept dialog was already named when it was created. A renamed child in some Qt version would make findChild return null, so nameByCaption still needs checking to see whether it tolerates a null argument.

The test installs accessibility the way the program's windows do. It then walks every child widget of the dialog that takes focus and asserts that each has an accessible interface and a non-empty name. It reports the class and object name of any widget that fails, and it checks that "Look in:" and "Files of type:" are among the names heard.